When I stop a run partway through and then save or print the report, nothing in it shows that the series was cut short. A stopped run of 30 that finished only one test looks like a complete run with fewer results. The report should say plainly that the series was stopped and after which test out of how many, e.g. "Серия остановлена после теста 1 из 30". It should do this only when the user actually stopped the run before its last test. A run that ended normally, or a chart with no run, should not carry that note.

Right now SaveReport hands ReportPdf the chart and the next run's record, and PrintReport hands PaintReport the same two things. Nothing tells the report how the run on the chart ended. StopRun calls Worker_->Stop() and keeps no trace of it, so by the time the report is built the window can't tell a stopped run from a finished one. The report code needs a yes/no answer, and the window is the only place that knows.

I'll add a StopAsked_ flag. StopRun sets it when a run is under way, and ButtoStartTestClick clears it when a new run begins. The flag alone is not enough, though. A stop can arrive after the last test has already written its row, and the report should only call a run stopped while it is actually over. So RunOnChartStopped() requires StopAsked_, requires !Running_, requires the chart to have a run, and requires that run's table to have fewer rows than its TestsCount. Reading the row count from the run's table keeps the answer tied to the run the chart really shows.

The same answer goes to ReportPdf and to both PaintReport calls: the direct-to-printer path and the PDF-file path. Those functions need a new parameter, and their text has to print the stop line. That code lives elsewhere and still needs checking. The test should stop a run of 30 during its second test, confirm the chart holds exactly one row, and then expect "Серия остановлена после теста 1 из 30". The case with a run of 2 tests must still leave out "Испытаний ещё не было" and must not contain "остановлена".